The benchmark's memory line reports only total resident memory and the peak. It should also show how much of the resident set is anonymous memory and how much is mapped files. That would tell whether changes to texture loading actually shrink heap usage, or whether the number just moves with file-backed pages.

Right now the program prints resident memory after 600 frames as VmRSS and the peak as VmHWM, both read through statusMb. Elsewhere the inventory load is being reworked so that the textures are uploaded in slot order, each once its decode is done, with the pixels dropped right after upload. The old way joined every thread before any upload. The aim of that rework is probably to lower how many decoded pictures sit in memory at once. A single RSS figure mixes heap pages with file-backed pages, such as the loaded binary, libraries and whatever else is mapped. So it can't show whether the decoded pixel buffers in particular shrank.

The simplest fix is to read two more fields that the kernel already splits out, RssAnon and RssFile, using the same statusMb helper. Then I print them next to the total, keeping the total and the peak in the same line. I don't need a new mechanism. One thing to check is that statusMb copes with those keys the same way it does with VmRSS. A test should check that the printed line carries all four values and that, roughly, anonymous plus file stays under or near the total.